When another session holds a scheme and our write gives up waiting, the error message reads "the wait (3 s) has expired". That number is unreliable and adds nothing the user can act on. The message should just name the busy scheme and say to try again later, in both Russian and English.

Today the resource rstr_fmtmsg_SchemeBusy takes two placeholders, the scheme name and the wait in seconds. TSqliteConnection::RaiseError fills the second one from m_waitLimitMs when it is non-negative, and otherwise from g_busyTimeoutMs, divided by 1000. That figure is only the configured limit, not the time actually spent. It also drags a formatting detail like "3 s" into the text the user sees. The useful part is the scheme name and the advice to retry. I will drop the wait clause from both language variants and keep a single %s. I am keeping the message rather than adding a separate timeout resource, because one clear sentence is enough.

RaiseError must change with it. It should stop computing `waited` and pass only `database` to Fmt, so the argument count matches the placeholders. The rstr_msg_DataBusy path for an empty or "main" database stays as it is. The existing test that compares the full ORA-00054 text for ZANDRELL5 needs its expected string and comment updated. It should still check that the scheme name appears and that no wait figure does.